Checking whether a board column has a loose block, meaning a block in rows 1 to 7 with a free cell directly below it, is done once per column inside the move search. Today it is a byte-by-byte loop, and it is on a hot path. I want that check to run faster while giving exactly the same answer as now for every possible column content, including stray or unexpected byte values. The search should reach the same results in less time.

Right now `hasLooseBlock` walks k from 1 to kRows - 1 and ORs together `isBlock(column[k]) & isFree(column[k + 1])`. It is branch-free already, but it still makes seven separate passes with two classifier calls each. Rows 1 through 8 are eight contiguous chars, so I can memcpy them into a single std::uint64_t and test all eight cells at once with byte-wise arithmetic. Row 1 must land in the lowest byte, so I static_assert little-endian via std::endian. This relies on kRows being 8 and on isBlock meaning 'a' through 'm' and isFree meaning equality with kFree. I still need to confirm both against their definitions, because the new code hard-wires them.

For the free test I XOR with kFree broadcast to every byte and then find the zero bytes. I use the exact form: (x & 0x7F) + 0x7F sets bit 7 exactly when one of a byte's low seven bits is set, with no carry into the next byte, and ORing with x covers bit 7 itself. The cheaper haszero trick can give false positives on 0x01 bytes next to zero bytes, so it is not good enough here. For the block test the high nibble has to equal 6, which is another zero-byte test after XOR with 0x60. The low nibble has to fall in 1..13: adding 0x7F to it sets bit 7 when it is at least 1, and adding 0x72 sets bit 7 when it is at least 14. Shifting the free mask right by 8 lines each row k up with the flag for row k+1. The byte for row 8 then sees zero from above, which matches the old range of rows 1 to 7.

A test should compare the new function with the old loop. It should cover random columns, all kinds of bytes such as '`', 'a', 'm', 'n', 0x80 to 0xFF, 0x00 and kFree, and free and block cells in row 8 and row 1.